Error lines that the engine sends to stderr are written straight to std::cerr with the program's name in front. Other parts of the program sign their messages their own way, or not at all, and the writes are not coordinated. Set-up and runtime error lines should all carry the program's name and come out consistently, one whole line at a time, so users see which program is speaking.

Right now TGlobal::ReportError stores the message in last_error and then streams platform::ExecutableName(), a colon and the message to std::cerr, ending with std::endl. The model loader's Report helper does the same thing by hand. Elsewhere, the startup code signs with kAppTitle, the toolkit assert handler prints a bare "GUI toolkit:" line with fprintf, and another tool prints "ERROR:". These streams share no lock. A line written from another thread could interleave with the platform error reporter's output, and each caller builds the prefix in its own way.

My plan is one platform routine, ReportUnderProgramName, kept next to the existing error reporting. It builds the whole line first, then takes that module's mutex, writes with fprintf and flushes. Here that means calling it and including platform/error_report.h in place of <iostream> and platform/files.h. I need to check whether anything else in this file still uses files.h. last_error has to keep the bare message. A test should check that exactly one line of the form "name: message" appears.